The launch-stall host and the plugin test host each repeat the same block of headless JUCE application boilerplate: single-instance handling, suspend and resume, quit on system request, and exception handling. Any fix to that behaviour has to be made in both. They should share one definition, so the two test apps stay consistent.

LaunchStallHost derives from juce::JUCEApplicationBase and juce::Timer. It overrides moreThanOneInstanceAllowed to return true, has empty anotherInstanceStarted, suspended, resumed and unhandledException, and makes systemRequestedQuit call quit(). TestHostApplication carries an identical copy. Neither host needs anything different there. Only the name, version, initialise and the rest of the lifecycle vary per host. So I'll move those six overrides into a shared base, corvale::test::HeadlessApplication, in tests/plugin/HeadlessApplication.h, and have both hosts derive from it. A macro or copy-paste helper would hide the virtual overrides, and a base class keeps them visible and overridable.

LaunchStallHost still privately inherits juce::Timer, so it keeps two bases. The new header has to include the JUCE application base, and the include path "tests/plugin/..." has to resolve for both targets, so the build configuration probably needs a check. Nothing in the behaviour should change. A test should confirm that both hosts still build, accept multiple instances and exit on a system quit request.